The sound code talks straight to SDL_mixer and keeps its state hidden inside the sound module. That means its behaviour cannot be tested without a real audio device. I want the sound state reachable from tests, and a way for a test to supply its own audio back-end so we can check cues, music and failure handling.

Today the sound module (soundInit, playCue, setMusicPlaying, soundShutdown) holds its own enabled flag, music flag, loaded cues and music inside the module. It also uses SDL_mixer directly. Nothing outside can reach that state or swap the device. I'm moving it into a SoundState global next to the other shared state (noiseField, fountainPreviousTime). The fields are soundEnabled, musicPlaying, a cue array sized by kCueCount, music, and a backend pointer. The back-end's sample and stream types are only forward-declared, so mixer types don't spread into the shared header. Putting kCueCount here lets the sound header size cueTable from globals.h.

I'm choosing an injectable SoundBackend pointer rather than link-time substitution. It keeps the change local to the sound code. soundInit should use a back-end a test has already placed there, and otherwise create the SDL_mixer one. The sound .cpp still needs rewriting to go through the back-end. Tests should cover these cases: a device that fails to start clears soundEnabled for good and every later call does nothing; cue indices line up with cueTable; and musicPlaying follows start and stop.